The seller's auto-rating step misses orders on the sold-items page. It only recognises a rating link when it starts with exactly the configured rating host text. A link written with the other scheme (http instead of https), in different letter case, or with the default port spelled out is skipped, and those orders never get rated. What is wanted: any absolute rating link whose host and port belong to the rating role should be picked up. Each page should always be requested on the rating role's own address and scheme. Relative links, other ports and other hosts stay ignored.

Right now `RateUnratedOrders` builds a prefix from `RateLinkPrefix` (the rating host plus "/remark_buyer.jhtml?tradeID="). `TradeIdsOfSoldItemsPage` strips line breaks and takes everything between that exact prefix and the next double quote. It then requests `prefix + PercentEncodeForm(id)` for each id. The match is purely textual. If the rating role is configured as https but the page writes "http://rate…", or "HTTPS://Rate.Example.com", or appends ":443", the prefix never appears and the order is silently left unrated.

I could try to enumerate prefix variants: both schemes, case-folded, with and without the default port. That is a guessing game and still wouldn't agree with how origins are compared elsewhere. The shipping-link check already parses a link with `ParseWebAddress` and compares it against a role. I want the rating side to use the same rule, so I'm pulling that comparison into a shared helper in role_link.h. `AddressOnRole` takes a parsed address and a role base. If host and port match, it returns the address to request on that role. `ShipAddress` in the empty-ship code uses it too, so both places decide "belongs to this role" the same way.

The scan anchors on the path itself, which becomes the constant `kRatingLinkPath`, and `RateLinkPrefix` is rebuilt from it. For each occurrence I walk backwards over authority bytes: letters, digits, '.', '-', '_', ':', '[' and ']'. The walk is capped at 270 bytes so it stays bounded. It must land on "://" preceded by "http" or "https" in any case; otherwise the occurrence is not an absolute link and is skipped. That drops the relative "/remark_buyer…" links, as before.

The trade id runs from the end of the path to the next quote. If the next occurrence of the path comes before any quote, that piece is dropped rather than letting one id swallow the following link. I then rebuild origin + path + form-encoded id and parse it. Anything with user info is rejected. Only what `AddressOnRole` accepts is kept, and the request uses the address it returns. So an https role is asked over https whatever the link said. Order and duplicates are preserved, as the old function did.

Callers now need both the id and the address, so the function returns a small struct holding both instead of a list of strings. `RateUnratedOrders` loops over those and passes `link.address` to `RateOneOrder`. It still returns false when nothing is found. The header comment spells out the matching rule.

The test should configure an https rating host and feed a page mixing cases, then check the addresses produced. Those cases are:
- a plain http link;
- a relative link;
- the right host on port 8080;
- a foreign https host;
- an upper-case HTTPS link whose id is split by CRLF;
- an explicit :443 link repeating an earlier id.

Exactly three links should come out, with ids 11, 22 and 11. The addresses should be rewritten onto "https://rate.example.com" with the encoded id. A page with no links should still give an empty result.